Our test suite currently carries several separate helpers for comparing floating-point values within a relative tolerance. They live in different headers and under different names: RelativelyNear from "relative.h", near_rel from the surface tests' relative_tolerance header, and close_rel in the test namespace. That makes the tests inconsistent to read and easy to get subtly different. I want every test to use one shared relative-tolerance comparison from a common test support header, with the tolerances and messages each test uses today left unchanged.

This reference-value test includes "relative.h" and pulls in testing::RelativelyNear. It uses that to check each force law at three gaps per mode, the M3 value, the eleven drag/gravity/fluid-velocity outputs and the five split values, all against TOL of 1e-12. Other test files do the same job with testing::near_rel from tests/surface/relative_tolerance.h or with test::close_rel. So there are three names for what is probably the same check, spread over several headers. The real problem is that they could drift apart: a change to how zero or sign is treated in one helper would not reach the others.

I'm consolidating on a single testing::RelNear in tests/support.h and switching every caller to it. That is better than making one of the existing headers canonical, because "relative.h" and the surface-specific header both have names that suit only part of the suite. In this file the work is mechanical. I swap the include and the using-declaration, then rename every call site, keeping TOL and the streamed failure context (case name, mode, gap, index) as they are.

Before the old helpers go away, I still need to check that RelNear matches their semantics, especially at an expected value of exactly 0.0. Two entries in the expected array are zero, and the fractional-area cases compare against 0.0 as well. If the old helpers differed on that edge, some tests could start passing or failing differently. The other renamed files, the van der Waals, Hettrack and fractional-area tests, need the same include and name change. After that, the old headers can probably be deleted once nothing else includes them.